The outcome test that drives each failure (unreadable source, damaged file, stop mid-table, and so on) only checks the outcome and the single fault with its place. It never checks that the run let go of its files. A run that leaves a handle open keeps the disk busy, so the user cannot eject it. Every case should leave nothing of the run open, whatever its outcome. The "Sales" test database is also built by near-identical code in several test files, and those copies should be shared instead of repeated.

Today the `Outcomes` test, parameterised on `DocumentEngine`, loops over its cases. For each case it points TMPDIR at a per-case temporary folder, writes the good source, applies the failure and runs the conversion, treating `Cancelled` as stopped. Then it restores TMPDIR and compares the outcome and the fault. Nothing looks at open file descriptors. A failure path that skips closing a source, a temporary or the document would pass unnoticed. So after each run, before TMPDIR is restored, I want to assert that the list of files still open under `tmp` is empty. The assertion has to come after the try/catch so that it covers stopped, failed and finished runs alike. I need a helper that lists this process's open files under a folder, probably by reading the process's descriptor table. Where it lives among the support headers still needs a look.

One trap is the embedded Firebird engine. It keeps lock files open for the life of the process, and it puts them in the temporary folder it sees when it starts. If it first starts inside the loop, it inherits the case's TMPDIR. Its lock files would then sit in `tmp` and fail the new check on every later case, even though they are not part of the run. I could filter Firebird's files out of the check, but that weakens it and hard-codes names. Instead I start the engine once before the loop, with `varrowmere::firebird::prepareEmbeddedEngine()`, while TMPDIR is still the usual one. That means including the Firebird client header here. I'll add a comment explaining why the call sits where it does.

Separately, this file keeps its own `salesPlan(bigRows)`. The DocumentSafety test has a variant with a `smallName` parameter and 300 rows. The damage test has `twoTables()` with 2000 rows and its own `PageSize` and page-scanning helpers. The interruption test has `rowsPlan` and its own `contents`. I'm moving these into shared support headers: a plan taking the big table's row count, a notes-only single-table plan, a Jet page-size constant, and a sorted folder listing. Each file then drops its local copy and its `Cell`/`ColumnType` usings where they are no longer needed. Here that means the `jetwriter/DatabasePlan.h` include goes as well.

The shared plan must still put "Big" and "Small" in the order the cases rely on. In the damage test, Small must still fit on one data page. The row text may differ slightly from the old damage version, so I'll check that those assertions don't depend on it.